Section header labels in tables are moved 20 points right but keep their full width. Their text therefore runs past the right edge of the header area, and long section names get cut off. Headers should end where the section's header rectangle ends. Names that are too long should be set in a smaller type before any of the text is cut.

Right now `shifted` adds 20 to the origin's x and subtracts 2 from its y, but it keeps `frame.size.width` as given. The label's right edge ends up 20 points past the table's header rectangle's, so it spills past its right edge. I'll narrow the width by the same 20 so the label's right edge matches the given frame's. I'll clamp the width at zero with `std::max`, because a frame narrower than 20 would otherwise give a negative width. The existing test expectations need updating: a 120-wide frame becomes 100, and 240 becomes 220.

Narrowing the label makes cutting more likely, so `header` should also let long names shrink. `Label` is getting a minimum font size that scales a one-line text down before it truncates, and the header only needs to opt in. I'll use 11 against the bold 15. That keeps names readable, and anything still too long is cut at that size. The test should check that the header's minimum font size is above zero.